The constraint-tab unit tests overlap heavily with the editor-level constraint tests. Linking behaviour, the number of transitions an entry expands to, and the details of a freshly created tab are each checked in several places with hand-built tabs and lock tables. This makes the suite slower to read and harder to maintain whenever expansion rules change. I want the suite trimmed so each behaviour is pinned once, in the place that best reflects how users reach it. Nothing should be lost, including the case where a session variable has no states.

Today the constraint-tab test file builds tabs by hand. `LinkedSlotsTakeOneValue` sets NW, SE and the output to variable 0 in link group 1 over a 3-state built-in variable and expects 3 changes. It then unlinks SE and expects 9. Finally it appends a stateless variable "b", puts it in the centre slot, and expects an empty expansion. `EarlierEntriesTakeTransitionsFirst` builds two identical fixed-slot entries on a 2-state D8 rule. It checks that the first one takes the whole orbit, the second finds everything locked, only canonical indices get locked, and a built-in variable is selected. The editor tests then go through much of the same ground from the user's side.

The linking rule is the part that matters most to users, and `VariablesLinkChainsDeleteAndMove` already drives it through the editor with real link groups and unlinked slots. I'd rather pin the count there. At the point where a slot has just been set to a variable unlinked, the tab's first expansion should have 2^4 = 16 changes: each link group and each unlinked slot takes its own value on this 2-state rule. That single number depends on linked slots sharing one value and unlinked ones varying independently. So it covers what the 3-versus-9 assertions covered, in the context where the slots were actually set by user actions.

One thing the editor path probably never produces naturally is an entry that references a variable with no states. Sessions can hold such a variable, and the expansion must be empty rather than crash or fall back to something. I'll keep that as its own small test, `AVariableWithoutStatesExpandsToNothing`. It uses the built-in 3-state variable for the output, the stateless "b" in the centre slot, and a fresh `PackedLockTable(19683)` for the 3-state table. Since the tab and entry no longer change between calls, the tab can be const and built in one expression. The lock table can be passed as a temporary if `ExpandConstraintEntry` takes it by const reference; the compiler will tell me.

Dropping `EarlierEntriesTakeTransitionsFirst` is the part I'm least sure about. Its checks are entry ordering, canonical-only locking and the default selected variable. I need to confirm those are exercised elsewhere, probably in the editor round-trip test and the undefined-transition tests, whose scan now covers canonical-only lock tables. If any of them is not, I keep that assertion somewhere rather than lose it. Once that test is gone, `Fixed` has no callers and should go too, so it doesn't trigger an unused-function warning.

In `EditingThroughTheEditorRoundTripsAndUndoes`, the asserts that `NewTab` yields two tabs and names the new one "Constraint" are incidental to what that test is about. They can go if tab creation is pinned elsewhere, which still needs a look. The later indexing into `tabs[1]` in other tests would not be guaranteed to fail if the tab weren't created, since `operator[]` does no bounds check.

What the tests must keep pinning is this: a linked group contributes one value and every unlinked slot contributes its own, visible as exactly 16 changes in the editor scenario. An entry that uses a variable with no states expands to nothing. Narrowing a variable's states must still rewrite what the tab set, which the existing assertions after the new check continue to cover.